The simulated meter line can send stray bytes at a steady pace, but each one is a single byte that is never a flag, so it never looks like the start of a frame. It can also send false starts, but only in front of the meter's own frames. There is no way to get a line that keeps chattering with frame-like false starts whether or not the meter is answering. That case is needed to test how the device behaves when asked to stop on such a line. On a paced line, each false start should arrive whole and between the meter's frames, never inside one, and they should end when the plan's time runs out.

Today `LineFaults::strayByte` returns one byte from a small table while the plan's stray time lasts. `LineFaults::falseStart` is separate: it builds the n-th false start from `falseStartCount` and is used only ahead of reply frames. I want a plan option that turns each stray into a false start. The simplest way is to move the body of `falseStart` into a static helper that takes the index. Both `falseStart` and `strayByte` then draw from it, so each false start has one definition and the two kinds keep the same alternating shapes. In `strayByte`, the new check comes after the time-window check, so false-start strays stop when `strayForMs` runs out, just as byte strays do. The counter stays shared, which is fine because only the sequence matters.

Strays were single bytes until now. A false start is several bytes, and one of them is a flag. On a paced line, the writer that sends strays has to send each one whole and never in the middle of a meter frame that is being paced out. Otherwise the test would see a genuine frame broken up by a fake header. I still need to check whether the pacing path already holds strays until a frame is finished.

The test sets 9600 Bd, opens with SNRM, and sets a plan with a stray every 20 ms for 400 ms using false starts. It then writes a 100-byte I-frame and collects what arrives for a while. The echoed frame must appear intact somewhere in the received bytes. Everything else is treated as false starts. Their total must be a multiple of six bytes and hold at least ten false starts and no more than `strayForMs / strayEveryMs`, so they end with the plan. Each six-byte piece must begin with 0x7E, carry an A-nibble format byte, and contain no other flag. That pins down both wholeness and the timing bound.